The Swiss cross in the middle of the payment part's QR code is drawn as a red square with a white cross inside a white margin. SIX's symbol is black inside a white border with a white cross at its centre. The printed cross, and the header that describes it, should match that symbol so bills look as the standard prescribes.

The drawSwissCross declaration promises a square of 7/46 of the code's side, 7 mm on the 46 mm code, with a white margin of 10 % of it, a red square and a white cross. The red fill follows the national flag, not SIX's QR-bill symbol, whose square is black. I keep the signature and the 7/46 proportion, so callers that place the cross over a code of codeSide mm at (x, y) need no change. The fill and border drawing behind this declaration still need a look and probably a change. I also take the "10 %" figure out of the comment rather than restate a border width I have not checked against SIX's symbol.

The cross must still sit centred on the code, and the code must still decode. The PDF round-trip test already decodes the QR against the payload. A rendering test should check the centre pixels are white, the square's body is black, and its edge is white.